In the new-field dialog, the size box (ETamanho) accepts any keystroke. A stray letter typed into the size is not rejected. The whole size is quietly read as 0 and the field gets the wrong size without any warning. The box should take only the characters of a number, as the old numeric edit did.

Right now ETamanho is a plain edit that starts at "0" and takes whatever is typed. When the size is read, text like "1o2" probably fails to convert and becomes 0, so the user never learns that anything went wrong. The fix is to stop the bad key from going in at all, not to warn afterwards. I am putting a QRegularExpressionValidator on the underlying lineEdit(), parented to it, with the pattern -?\d*([.,]\d*)?. This allows an optional minus sign, digits, and one decimal part written with a dot or a comma. That keeps the looseness of a numeric edit, including intermediate states such as an empty box or a lone "-". Checking the text at OK time would still let the bad characters sit there in the box. Range checks, if any are needed, still happen later.

The test fills in a string field, focuses the size box and types "1o2". It then expects the text to read "12", because the letter is swallowed. After pressing OK, the created ClientesSIGLA field must have Size() equal to 12. This pins down both the filtering and the size that comes out of it.